The RTF reader and the settings file parser each keep their own identical copy of the hex-digit-to-value helper, and two file-handling sources each define their own fd-closing wrapper. These duplicates should live in one shared place, so that a fix or change to one reaches every user and the copies cannot drift apart.

The RTF reader defines a file-local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The settings file parser carries a byte-for-byte copy of it. I want one definition in a shared app header that both include, and each local copy deleted. Because the callers already treat -1 as "not a hex digit", the shared version has to keep exactly that contract: same ranges, both letter cases, and -1 on any other char. Callers then need no edits.

While I'm at it, the same kind of duplication exists for Descriptor, the RAII wrapper that closes an fd. The two copies differ slightly. One has a default argument of -1 and a valid() method, and the other has neither. The shared class should take the superset so neither user loses anything. A small test should cover hexValue at the boundaries '0', '9', 'a', 'f', 'A', 'F', plus a non-hex neighbour like 'g', which should give -1.